When an import brings an invoice back from QuickBooks, a line carrying a fixed-amount discount at a quantity other than 1 can let the import overwrite the local invoice. It should only do so if that line changed since the last copy. QuickBooks takes such a discount only once, so it bills a different total than the one billed and paid here. Any invoice holding such a line, with or without a copy, should stay as it stands, and the import report should name it with instructions on how to fix it.

Today `DiscountQuantities::changedSince` compares each fixed-discount line with the `InvoiceCopy` and reports a change only when the copy lacks the line or holds a different quantity. `changedHere` calls it only after checking that a copy exists and isn't refused. An invoice without a copy, or whose discount line matches the copy, falls through as Unchanged or is judged by the request. QuickBooks' version then replaces it, and the total silently changes. The comparison is the wrong question. Any such line means QuickBooks bills differently, so I'll replace it with a plain `any()`. The header can then stop declaring `InvoiceCopy`, and the source can stop including its header.

In `changedHere` the order matters. Refused still wins when the copy says so. Next, a line like that returns a new `Unsendable` state, even when there is no copy at all. The import run then has to collect these invoices and show a message, alongside a note about rebilled invoices. A test should pin down that an invoice with a discount at quantity 2 keeps its total and is named after import, whether a copy exists or not.